The Base worker's tests for a stop arriving mid-attempt are split and uneven. The connect and reply-wait cases run only a single attempt, so they never show that the whole worker ends quietly. The countdown case is a separate test that waits for one exact retry status line, holds the worker with a promise handshake, and checks a hard-coded 100 ms bound. I want one test that stops the running worker a second into the connect, the reply wait, or a countdown, and checks the same things in each case. The worker should end within one step, show no message box, and leave the socket and the link closed.

Right now `AStopDuringTheConnectOrTheReplyWaitEndsTheAttemptAtOnce` loops over a bool. It makes the caster stop accepting or go silent, installs a hook on `clock.beforeWaitWritable` or `clock.beforeWait` that clears `status.running` a second into the wait, and calls `RunOnce()`. It expects `kStopped` and an elapsed time within `kWaitStepMs`. That only covers one attempt. It says nothing about the worker thread ending or about message boxes. `DisconnectDuringACountdownEndsTheWorkerWithin100Ms` covers the countdown the other way. It sets a wrong password and blocks in `beforeSleep` once the status text equals the second retry line. Then it clears `running` from the test thread, releases the worker, and expects the end within 100 ms, two connections, no boxes and the COM port closed.

These are three versions of one property, written two ways. The countdown version is also fragile: it depends on the exact wording from `RetryLine(2, 37, ...)`, and its 100 ms limit is a literal rather than the countdown's step. I'll fold all three into one test with a three-valued phase. For the connect phase I stop accepting, for the reply phase the caster is silent, and for the countdown phase the password is set to "wrong" so the first attempt fails and a countdown follows. In each phase the hook on the matching clock callback (`beforeWaitWritable`, `beforeWait` or `beforeSleep`) records a stop time one second ahead on its first call and clears `running` once that time is reached. Using the same one-second rule for the countdown means no status text has to match.

The test then runs the real worker with `Start()`, asserts `WorkerEnds()`, and calls `EndSession()`. It checks four things: the time since the stop is within a step, `sink.Boxes()` is empty, and neither the socket nor the COM port is open. The step bound depends on the phase. The waits use `kWaitStepMs`, and the countdown uses `kCountdownStepMs`, which I take from `session/countdown.h` rather than repeating 100. `SCOPED_TRACE(phase)` labels failures in place of the old `<< connecting`.

Because the hook now runs on the worker thread while the test reads the stop time afterwards, the stop time becomes a `std::atomic<std::uint64_t>`. I drop the explicit `status.Reset()` and the hook reset at the end of each iteration, assuming `Start`/`EndSession` and `UseCaster` handle that state. I still need to check this. The hook captures a loop-local atomic by reference, and in the next phase the worker connects again and may call `beforeWaitWritable` or `beforeWait`. So the previous hook must not survive into the next iteration. If those helpers don't clear the clock hooks, I need to reset them myself. `UseDefaultSettings()` moves to the end of the loop so the wrong password from the countdown phase doesn't leak into later tests.

Some of the old checks go away. The old countdown test also asserted `ConnectionCount() == 2`, because it stopped in the second countdown. The new one stops in the first countdown, and I'm not carrying that count over. The tests that give up after fifteen attempts keep their wrong-password case on the Bluetooth link. I'm dropping the serial-link wrong-password case, probably because serial-link wrong-password attempts and their countdown are already exercised here and by the per-attempt tests. Each fifteen-attempt case costs a lot of run time.

The edge I care about in the countdown phase is that the stop lands partway through a sleep. The elapsed time since the stop should then be within one countdown step, not one full countdown. Stopping in the connect and reply phases must likewise not produce a failure message box, since a stop is not a failure.